The source is wrapped at a narrower column than the project's formatter now allows. Statements that would fit on one line are broken across several. Signatures with default arguments are split awkwardly in the middle of the default value. This makes the code harder to scan and produces noisy churn whenever the formatter runs. The wanted outcome is for every file to match the wider line limit consistently, with no behaviour change.

This file holds a test helper that talks to the master side of a pseudo-terminal. Several of its members are wrapped for an older, shorter column. The vector overload of Write spreads a one-line forward to Write(bytes.data(), bytes.size()) over three lines. WaitUntilWaiting breaks its default of 2000 ms between `timeout =` and the value. Read puts each parameter on its own line, with its 1000 ms default split the same way. The formatter's column limit has probably been raised, and these spots no longer match what it produces.

I'll rewrap them to match the formatter's output rather than hand-tune each one. The Write overload goes back to one line. WaitUntilWaiting keeps `count` on the first line and moves the full timeout parameter, default included, onto the next. Read breaks after the opening parenthesis so both parameters share one line. Other sources, headers and tests that show the same narrow wrapping get the same treatment so the tree stays consistent. Nothing semantic moves: default values, const qualifiers and loop bodies stay as they are. The existing tests should keep passing unchanged, and a formatter check should come back clean on these files.